Image saves are not atomic today. A run that is killed or fails partway through a write can leave a truncated image file. The batch may already have counted that image as saved. The service can also return bytes that are not an image at all, and today they get written out as if they were one. Each saved image should be either complete or absent, and a non-image response should be reported as a generation failure instead of saved.

Right now write_image_bytes opens the target path directly with fopen in "wb" mode, fwrites the bytes, fcloses the file and turns errno into a filesystem_error. A FileWriteScope guard is held the whole time. If the process ends between the open and the close, a partial file is left under the final name. The atomic-write module already writes text through a temporary sibling, then flushes it and renames it over the target. I'm adding write_bytes_atomically there instead of repeating that logic here. Its temporary is hidden, in the form .<name>.<hex>.tmp, so nothing that looks for image names picks it up. On failure it removes the temporary and throws a filesystem error that names the target. I keep FileWriteScope around the call so that shutdown waits until the rename is done. That way no temporary and no missing image are left behind.

The second piece is require_image_bytes. It checks the bytes with looks_like_image and throws ImageGenerationError with the message "The service returned something that is not an image." Providers probably need to call it before they write, and that call sites still needs a look. Tests should pin several things. An existing image is unchanged when the write fails, and no temporary is left behind. The new file takes over the old file's permissions. Non-image payloads are rejected with ImageGenerationError.